Replacing a file through a temporary does not handle rename and folder sync the same way across writers. Some callers sync the parent folder and some do not, so a power cut can undo a finished rename. Every file that is replaced should rename and then sync its folder in one consistent way. A failed rename and a failed folder sync should stay distinct, because after a failed sync the new file is already in place.

TempFile::RenameOver currently calls rename and then SyncParentDir itself. A fault or a rename failure gives MOLB_ERR_RENAME. A sync failure sets renamed_ and gives MOLB_ERR_WRITE. Other writers, such as the group temp-file renamer, call rename directly and never sync the folder. The shared helper RenameStaged now does both steps. It returns -1 when nothing moved and -2 when the folder could not be synced, so I route RenameOver through it. I do not keep a private copy of the sync here.

The ordering has to stay the same. When rc is -1, including the injected MOLB_FAULT_RENAME, RenameOver sets MOLB_ERR_RENAME and leaves renamed_ false, so the temporary is still ours to remove. Any other nonzero rc means the file already moved, so renamed_ becomes true before MOLB_ERR_WRITE is set. SyncParentDir may have no other callers once this is done, which still needs checking. A test should pin down three cases: an injected rename fault leaves renamed_ unset with the rename error, a folder-sync failure reports the write error with the file replaced, and success returns 0.